After a successful pack, the summary line ends with the archive's size in bytes, but nothing guarantees that number matches the file actually written. It is read back from the file system before the archive has been flushed, and a failed read goes unnoticed and reports 0. The printed size should always equal the size of the finished archive, and a test should hold the summary line to that. While in the code, the entry refusal messages and the request defaults should read more simply, with no change in what users see.

At the end of WriteArchive, the code calls builder.Finish(archive), then asks GetFileSizeEx for the size of the temporary file's handle, and only after that calls archive.Flush and renames the file over the target. The size goes into the "packed N entries ... bytes" line. I see two problems. The query runs before the flush, so if the writer still holds buffered bytes, the size can come up short. Its return value is also ignored, so on failure the zero-initialised LARGE_INTEGER gets printed as 0.

The builder already knows exactly how many bytes it writes: the header, the index, then the data copied from its temporary data file. So I will have Finish return the size of the archive it wrote as a uint64_t, and update its header comment to say so. WriteArchive then prints that value, and the GetFileSizeEx call goes away. The other option is to move the query after Flush and check its result. That still leaves a system call and a new error path just to learn a number the writer already has, so I prefer the return value. The builder's header comment should also point to the layout description in the index code rather than repeat it.

Two tidy-ups, the second also reaching into the folder walk's file for SourceFile, need to keep their behaviour. First, in OrderEntries, a name longer than kMaxNameBytes or a name with a refusal skips the file with its message. A file larger than UINT32_MAX only adds the 4 GiB message and stays storable, so the builder can still check what it actually reads. I will compute one "why" string for the name cases, push a single message if that string is set or the size is too big, and skip only when the string is set. The message texts and their order of precedence stay the same. Second, PackRequest and SourceFile can use default member initialisers in place of their constructors, with the same values: format 2, kDefaultLevel, revision 0, quiet false, and size 0.

The test should pin the whole summary line of a real pack, including the byte count, against the size of the file read back from disk. The existing same-bytes test packs twice with revision 5, so I can capture the last result there. It should expect the entry count, the compressed count, the format, the revision and exactly a.size() bytes.